The main window takes longer than it should to put its first frame on the screen. Before it paints, it builds all four text boxes, including the two hidden ones (root directory and executable name), and the label tooltips, although the first frame shows none of these. The window should appear as soon as possible with only what is visible or focused. Everything else can be built once that first frame has been painted. Tab order, fonts, placement at the current DPI, and the port box's behaviour must stay as they are today.

Right now the MainWindow constructor calls createTextBoxes and createTooltips before it calls fitToDpi. createTextBoxes makes all four edit boxes in the design's tab order: txtPort, txtExeName, txtRootDir, txtFocus. That order matters because Tab follows the order in which child windows were created. After the loop it subclasses the port box with portBoxProc. fitToDpi then sizes the window, and for every box it sets position, font and margins. It registers a tooltip rectangle for each Label control, loads icons, applies the outline and invalidates. So the first paint waits on two hidden edit controls and a tooltip window it does not use.

The only things the first frame needs are the port box, which is visible, and txtFocus, which takes focus. I plan to give createTextBoxes an initializer_list of which boxes to build. The constructor will ask for txtPort and txtFocus. A new createAfterFirstFrame will build txtExeName and txtRootDir, then the tooltips. I'll hook it through a firstFrameShown override in the window shell. The header comment on load() should also say that startup's load runs after createAfterFirstFrame. I still need to confirm that the shell calls firstFrameShown before it runs load().

The tab order problem comes from creating the hidden boxes last, which puts them after txtFocus in z-order. I don't want to go back to creating everything up front, so I'll move them into place with SetWindowPos. txtExeName goes after txtPort, and txtRootDir goes after txtExeName, using SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. That gives the design's order again. Subclassing now has to happen inside the creation loop and only when the box is txtPort, because box(Ctl::txtPort) already exists when a later call runs and would be subclassed again.

fitToDpi does two jobs: sizing the window and placing the children. I'll split the child placement and the tooltip rectangles into placeChildren. fitToDpi calls it and then still does icons, outline and invalidation. createAfterFirstFrame calls it again so the late boxes get their position and font at the current dpi_. placeChildren has to handle boxes that don't exist yet, so it skips a null box. Its tooltip loop has to stop when tooltip_ is null. A DPI change before the first frame should then only touch what exists, and the second call fixes the rest. sync must also skip missing boxes. createAfterFirstFrame ends with sync() so the new boxes get their text.

There are edge cases to check. EM_SETMARGINS goes to the port box unconditionally, and that is fine because the port box is always made in the constructor. Any other code that calls box() on txtRootDir or txtExeName before the first frame, such as showSettings or startup code, still needs a look. The settings are shown before the window, so those paths could hit a null HWND. focusTxtFocus is fine because txtFocus is made early.

A test should check that after createAfterFirstFrame the Tab sequence is txtPort, txtExeName, txtRootDir, txtFocus. It should check that all four boxes have the right rectangles and fonts for the current DPI, including after a DPI change before and after the first frame. It should check that the port box is still subclassed, that tooltips exist for labels, and that sync before the late creation does not touch null handles.